The test helpers for answering dialogs are split. One answers a single modal; the other answers message boxes globally, without being tied to the main window. Tests end up polling with timers and delays to catch a dialog that opens while another is still up, which is fragile. One way of acting on the next window or prompt is wanted, scoped to a window, so these tests are deterministic.

Today the tests use ModalAnswer from support/modal_answer.h for one-shot dialog handling, and a parameterless MessageBoxAnswerer for message boxes. The find tests go further: a 5 ms QTimer polls activePopupWidget and activeModalWidget, and a 200 ms singleShot waits before handling a re-asked QInputDialog. That timing dependence is the weak spot. In this file, the paste that cuts or folds a name opens a modal that is accepted through ModalAnswer, and the CSV import uses MessageBoxAnswerer with QMessageBox::Ok.

I am moving to a NextWindow helper in support/next_window.h, with acted() replacing answered(), plus ScriptedPrompts, which takes window() so prompts are caught on the main window. I prefer this to a longer timer because it reacts to the window actually opening. At the paste site I pair a ScriptedPrompts with the NextWindow, probably so a message box raised during the commit is answered and never blocks. The import keeps answering Ok. Every include and call site that uses the old helpers has to switch over, and the tests should still check seen() counts and texts as they do now.